Bulk assignment through mv_add (and the keyword form of _mv_set) re-validates the whole setter chain and refetches the instance dictionary for every plain entry. Large bulk updates pay that cost once per key. The check should run once per batch, and still run again whenever code may have changed the chain.

Today mv_add walks the dict and calls store_plain_value for each entry that is not a dict or sequence. Every call checks the type's links via chain_is_ours and fetches the instance dict with PyObject_GenericGetDict. It looks for hiding entries for MvSet and SetAttr and reads the inherit flag before storing. For a batch of plain values that work repeats unchanged. I'd rather keep the verdict and the dict in a writer object for the duration of the walk than try to cache anything on the type, which would need invalidation hooks. The writer is built once per mv_add call with ChainFrom::MvSet.

The cached verdict is only sound while no Python code runs. So the writer's check must be marked stale whenever it might have. In mv_add, any entry that falls to call() (SetDict, SetList, MvSet) or to mapping_set can run arbitrary code, so I mark it stale right after a failed store. The writer itself must also invalidate after a key starting with "_", which may be a flag or hide a chain method. It must also invalidate when replacing a value whose last reference it drops, since that release may run code. mv_set_kwargs needs the same treatment. A test should mix plain values with dicts, lists, and "_"-prefixed keys, and replace a value whose destructor alters the chain. It should check that later entries take the general path.